The fake device server used in host tests can't yet exercise some failure paths. It always announces the codec the host asked for, so we can't check how the host reacts to a video stream declaring an unknown or wrong codec. It can only send well-formed device messages on the control socket, not arbitrary or garbage bytes. And it only reports how many audio bytes the host acknowledged, so tests can't confirm the host is actually draining video or control data. These gaps leave host error handling and flow accounting untested.

Right now the fake server writes the codec ID in the video header straight from rawValue(parsed_.codec), which is whatever the host requested. That makes it impossible to test a mismatch. I'll add an optional override to FakeServerScript. When it's set, that ID goes out instead. When it's empty, value_or falls back to today's behaviour, so existing scripts don't change. Keeping it as a raw uint32 rather than the codec enum lets a test send IDs the enum has no name for.

For control bytes, sendDeviceMessage already does the real work: under the mutex it looks up the control stream's hostID, then, after releasing the lock, it calls adb_->sendOnStream. I'll move that body into sendControlBytes(Bytes) and have sendDeviceMessage just encode and forward. That gives one path for both, and a test can push truncated or unknown message bytes through the same stream lookup. The failure case, when no control stream is open, still returns false.

For acknowledgements, taken() currently adds bytes only for the audio kind and drops everything else. I'll replace audioTaken_ with a std::map keyed by FakeServerSocket and expose bytesTaken(kind). A kind the host never acknowledged returns 0, so the lookup uses find rather than operator[]. That keeps the const accessor from inserting entries. The header needs <map>, and any caller of audioBytesTaken() has to switch to bytesTaken(FakeServerSocket::audio).

Tests should check three things. A script with an overridden codec ID makes the host fail or report cleanly. Raw control bytes reach the host and it handles the bad message. The video byte count grows as the host consumes frames, while the audio count behaves as it did before.